The local test server has no dependable way to freeze a download partway. Tests that send a Pause while a download runs must slow the body and hope, which races. I want a scenario rule key, retenirApresOctets, that stops the body at a chosen byte until the test lets it go. Release should work in-process and over an admin route that scripts can call.

Today the scenario rules can throttle a body (bytes_per_second), stall it for a fixed time (bloquerApresOctets with bloquerMs), or generate one. None of these gives a test a point where the download is certainly still in progress. Any Pause sent during a slowed body is a timing bet. I want an untimed hold. The sender trims its chunk so it stops exactly at hold_at, then blocks on a shared Holds object until it is released. The block happens once per answer, tracked with a flag, and the throttle is skipped after the hold so the rest flows at once. The Server header gets held_count and release_held. The admin routes are GET /admin/retenues and POST /admin/liberer, limited to loopback and answering 405 with Allow on the wrong method.

There are edge cases. Holds needs a stop that wakes blocked senders, so the server can shut down with a body still held. A hold that returns false ends the write. The test should read exactly 70000 bytes and wait for held_count to reach 1. It should check that /admin/retenues reads "1\n", release by each path, and then get the whole file. It should also check that a "fois":1 rule leaves the next fetch whole, and that resetting the server while a body is held does not hang.